Several base modules (archive reading, archive files, asset decoding, the asset manager) each carry their own private helper that logs an ERROR and throws std::runtime_error for bad input. We want one shared way to report these input errors, with the same message text, attributed to the caller's file and line.

Today the archive code, the archive file reader, the asset decoders and AssetManager each define a local `fail` or `read_failed` in an anonymous namespace that does `LOG(ERROR) << text` and then throws `std::runtime_error(text)`. One call site, the `read_at` range check, even writes that sequence out inline. Because `LOG(ERROR)` expands inside the helper, every record is attributed to the helper's line, not the place that detected the problem. Since `BASE_CHECK` already lives in the error header, I am declaring a `[[noreturn]]` function beside `CheckException` that takes the text plus a file and line. A macro passes `__FILE__`/`__LINE__`. The function builds the `LogMessage` with the caller's location directly, guarded by `LOG_IS_ON(ERROR)`.

Each call site then switches to the macro and drops its local helper and, where it is no longer needed, the logging include. The thrown type and text stay the same, so tests that compare `what()` strings, like the asset cache's "Unable to find asset", still pass. `read_failed`'s text was already formatted as "<expr> failed", so folding it into a string-literal concatenation keeps the text. A test should pin the exact exception text and, ideally, that the ERROR record names the calling file rather than the error source.